The command-line upload tests run without a keyring, so every run now writes a line to stderr saying the passwords stay in the settings file. Tests that check stderr exactly break on it. They should ignore that one line and still check everything else.

The test helper runs runUploadCommandLine with string-backed streams and returns status, out and err unchanged. The command line probably prints this warning whenever no keyring is reachable, and these tests always run that way. The line is noise here and buries real error output. I would rather not give every test a fake keyring or add a quiet switch to the product only for tests. The warning gets its own check in the tests where a keyring exists.

So the helper removes it from r.err using a static QRegularExpression. The pattern matches the fixed prefix, the rest of the line and its newline. It is anchored with ^ and has no multiline option, so it strips the warning only when it is the first thing on stderr. If the warning turned up anywhere else, it would stay in err and the tests would notice. The file needs the QRegularExpression include. Existing stderr expectations should then pass as before.